The D3D9 graphics backend cannot run the bicubic and the Lanczos (three-lobe) scaling filters on the device. Every other filter in the backend's table has a device body, but a scale by either kernel either goes unserved or falls back to a slower path. I want both filters to take the whole source texture and draw it, scaled by the chosen kernel, onto the area from (0, 0) to the requested width and height of the target. The result should match a double-precision reference of the same kernel to within rounding, so scaled pictures look the same whichever path runs.

Today this header declares the D3D9 filter bodies: replacement, premultiplied and interpolated alpha, YUV to RGB, blend, channel mix, SSAO and others. Graphics_D3D9_Filter_FillBackend points the backend's GraphFilterDevice_* slots at them. The backend probably has GraphFilterDevice_Bicubic and GraphFilterDevice_Lanczos3 slots that nothing fills here, so those two scales get no D3D9 body. DrawPass always builds its own quad from the source rectangle at (DestX, DestY). A scaling kernel needs something different: one quad that covers the whole texture, stretched to the output size, with every texture-coordinate pair moved by a tap offset.

I will add two bodies that take the info plus a width and a height, and I will register them in FillBackend next to the other filters. I will not add a new draw routine. Instead DrawPass will take an optional array of four FILTER_VERTEX, and FillFilterScalingQuad will fill that quad. This keeps state setup, texture stages and destination lookup in one place. The cubic kernel uses eight coordinate pairs: the first two tap columns by its four rows, and the program reaches the other two columns two texels further on. The Lanczos kernel uses six pairs down the middle column, and pairs 6 and 7 stay empty. Texture size matters here, because tap offsets are in texels. Texels past the edge must read the edge texel, since that is what the test's reference assumes with its clamped sampling.

The pass trace also has to change. It records entry, destination and quad size for each pass, but a scaling pass is judged by where its quad actually lands. So I will add Quad[4][4], holding the left, top, right and bottom positions for each of the four passes, and update the trace comment to match. The planner still clears the whole struct, so the new field starts at zero like the others. Tests should check that the quad spans (0, 0) to (width, height) of the target, moved only by the pass shift.

For the pixels, the test scales a known picture by each kernel and compares the bytes with ScaledReference. The reference samples at pixel middles, normalises each axis's weights by their sum and rounds to the nearest byte. The test should cover both upscaling and downscaling. It should also use a source that is not a power-of-two size, so that the difference between texture size and picture size shows up in the coordinates.